Reopening the saved desktop loses the schema or database each window was browsing. A tables window left on, say, a non-default PostgreSQL schema or a MySQL database comes back on whatever the connect picks by default, and the databases box in the main window does not show what the windows are really browsing. Worse, when a start-up restore brings back no windows at all, for instance because a saved connection can no longer be found, closing the program can overwrite the kept desktop with an empty one. Users expect their desktop to come back exactly as they left it.

Today the main form builds a throwaway desktop-state object through `Desktop()` whenever it needs one. `closeEvent` calls `Save()` on one such object and `showEvent` calls `Restore()` on another. Switching the browsed schema happens inline in `TBXcbDatabasesChange`. For servers where `SwitchesBySchema` holds, it sets the dialect's current schema. Otherwise it runs the "use" statement from `UseDatabaseSQL` through a fresh query and then rereads the current user. `FillDatabases` separately forces PostgreSQL to "public". None of these paths records on the `TManagedConnection` which name was chosen, so the workspace has nothing to save per window. Restore has nothing to switch back to either.

I want a single place that switches and remembers: `TBrowsedSchema::Switch` does whatever the server kind needs and stores the name in the connection's `Schema`. The box handler, the PostgreSQL start in `FillDatabases` (via `PostgreSQLStartSchema`), and restore all go through it. A companion `Restore` applies the saved name before a window is created on its connection. For a window saved without a name on a connection not yet switched, it does what a connect would do. I could have copied the existing branch logic into the desktop code, but two copies of the Oracle/PostgreSQL versus SQL Server/MySQL split would drift apart. Once that logic leaves the form, the `IBaseQuery` include is no longer needed there.

The desktop state now needs memory. `Restore` notes whether anything was reopened, and `Save` should return early when nothing was reopened and no child window is open. Otherwise a failed start-up would erase the saved desktop. That rules out a temporary per call, so `Desktop()` goes away and a `desktop_` member takes its place. I create it in the constructor before the start-up connect. The intent is that a second program instance started in the meantime finds the desktop already kept. How `Keeps()` arbitrates that probably lives in the desktop state and still needs a look. The header has to drop `Desktop()` and declare the member and the new helper.

After a restore, a reopened window may have switched the current connection's schema, so the databases box should follow. `ShowBrowsedSchema` looks up the connection's `Schema` in the box. If the name is empty or not listed, it leaves the box alone. Otherwise it selects the entry under a `QSignalBlocker`, so the change handler does not run the switch a second time. It also updates `shownDatabase_` so later comparisons stay correct. I call it only inside the `Kept()` branch of the first `showEvent`.

There are edge cases to handle. If a saved schema or database no longer exists, the error is shown but the window still opens on its connection, rather than the whole restore being lost. A desktop with no saved windows counts as reopened, so an empty kept desktop can still be written back. A window that fails to create, or whose kind or connection is unknown, does not count. Saving writes `Schema` alongside the port, so the workspace format has to carry the extra field.

Tests should pin down several things. A window saved on a non-default schema or database comes back browsing it, and the box shows that name afterwards. Picking an entry in the box switches the session once and records the name on the connection. A restore that reopens nothing, followed by a close, leaves the stored desktop untouched. The display tests already drive a shown main form and open tables windows, so moving those helpers into a shared shown-form fixture lets the restore cases reuse them.